When two console sessions share one history file, whichever saves last overwrites the file with only what it loaded plus its own lines, so the other session's lines are lost. Saving also writes a new file in place of a symbolic link, writes over a file its owner made read-only, and loading takes overlong lines as they are. Saving should add this run's lines to what the file holds at that moment.

Today a HistoryFile carries the lines loaded at start plus those typed since, and a `changed` flag. SaveHistory writes `lines` wholesale into a new 0600 file that is renamed over the old one. Two runs that loaded the same file each write their own picture, and the last rename wins. The fix is to re-read the file at save time and append only this run's lines, then keep the last kHistoryLimit. For that I need this run's lines on their own. I could try remembering how many lines were loaded and taking the tail of `lines`, but RememberLine drops the oldest at the bound, so that count stops meaning anything. A separate `added` deque, filled by RememberLine, is simpler. Once it exists, "changed" is just "added is non-empty", so the flag goes. The read, merge and replace must sit under a lock so two savers cannot interleave. Since rename swaps the inode, what exactly gets locked needs care.

Rename also replaces a symbolic link with a plain file, so I resolve the link and write beside its target. If the owner has no write permission I leave the file alone with the warning "the file is read-only". LoadHistory should skip lines over kMaxLineLength with a single warning, not one per line. Tests should pin down that a symlink survives and its target holds the old lines plus the new one. They should also check that two runs ending in either order keep both runs' lines, and that a 0400 file gives the read-only warning and an exit status of 0.